Several source files each repeat the same error-reporting block: catch the kernel's exception type, then std::exception, convert to a severe error, and report it. Only those two types are caught, so anything else thrown escapes these handlers. I want every caught error reported the same way from one shared place, including exception types the current handlers miss, so behaviour stays consistent and the pattern is not copied again.

Today PointProjector::WorkOutNormal wraps its normal calculation in two catch clauses. A Korvo::Error::Exception goes to a local report helper, which rebuilds it as a Korvo::Error::Severe and calls ERROR_report_and_clear with this file's location. A std::exception is turned into a Severe with Convert and passed to the same helper. Anything else leaves WorkOutNormal, even though the comment says the normal should simply stay as far as it got. The rotational-symmetry reporting template, another reporting template and report_current in the chain code repeat the same two clauses, and report_current rethrows to dispatch them.

I plan to put this dispatch in one macro, MERROW1_REPORT_CAUGHT_ERROR, in internal/report_error.h, and call it from a single catch (...) in each place. It should be a macro and not a function so that __FILE__ and __LINE__ still name the caller. It must run inside an active handler, since it probably rethrows to tell the kernel's type from std::exception, and it has to cope with other types too. Then the local report helper and the stend/error_report.h includes can go. A test should throw each kind, including a non-std type, and check that WorkOutNormal does not let it escape, keeps the partial normal and reports a severe error.